ZelConfig has no way to ask it for its usage text. Running it with "--help" is currently taken as an argument like any other, so it does not simply print the usage line and options. Operators want "--help" to print the usage, documented in that usage line, and not make the run unattended.

Today ToolCommandLine records the address, the IMU, GPS1 and GPS2 codes, a screenshot file and an error state. The comment on it says any argument makes the run unattended except "--screenshot FILE". ParseToolCommandLine only knows "--screenshot" and the two-character switches, so "--help" gets no special treatment. Probably it ends up as an error or an unattended run, and neither gives the operator the usage.

I'll add a plain bool help to the struct, defaulting to false. The parser sets it when it meets "--help" and returns at once, ignoring whatever arguments come after it on the line. That keeps help from mixing with state or errors from the arguments after it. I'll update the struct comment so "--help" is listed as an exception to the unattended rule. ToolUsage also gains "| --help". The caller still needs to check line.help first and print ToolUsage(), which I need to look at. Tests should pin down that "--help" alone, or after other switches, gives help true with no error, and that unattended stays false when "--help" comes first.